When the settings file is damaged, or was edited by hand, some settings go missing or become unreadable. Today the programs quietly fall back to defaults, or refuse to start when the file cannot be read. They should start anyway, restore each lost setting to its first-run value, and tell the user which settings were reset, along with the store's own notice, in a single message.

Right now RegistryTakeNotice hands back the store's notice, and RegistryFileReadable reports false while the file exists but cannot be read. The player shows the notice right after OpenKey. It will only create the key when the file is readable, and it rewrites all six settings only when "PlayerSaveLast" is missing. So if recovery drops a single line, or a value is stored as the wrong kind, nothing notices. The callers are moving to a per-value fill. PlayerFillAbsent and SettingsFillAbsent write first-run values only for the settings that are absent or of the wrong kind, and, except on a first run, they return the names of what they wrote. The player will create the key even when the file cannot be read, kept in memory only.

That means RegistryFileReadable has no remaining caller, and I'm replacing it with RegistryStartNotice(ResetNames). It takes the notice and adds the list of reset names. With no names, it returns the notice unchanged. With names but no notice, it builds a message around kvreg::FilePath(). With both, it appends the names after a blank line. Callers on the success path then show one message instead of two, and I still need to check every caller of the old function. Tests should cover the empty-empty case returning "", names-only, notice-only, and combined.